When a PDF printout fails partway, for example because it is cut short, the user gets an error, but a second print to PDF in the same run still misbehaves. The printer object is left in a state where it cannot write another PDF. After a failed job, the next printout should work normally with the same printer choices. The older file should be kept intact.

Right now, PrintText and InventoryPage::btnPrintClick both take SystemPrinter(), run Execute on it, and call inventory::PrintLines directly. The QPrinter lives in systemPrinter_ for the whole run. Once a job throws partway, Qt's printer object is left unable to write another PDF. Every later print then goes through that same broken object. I don't want to reach into Qt's internals to reset it. The simplest fix is to catch any exception around PrintLines and replace the object. I build a new HighResolution QPrinter and copy over the output format. For PdfFormat I copy the file name; for anything else I copy the printer name. If Printer pointed at the old object, I repoint it to the new one. Then I rethrow, so the caller still reports the error.

Both callers need the same handling, so I put it in one dialog method, PrintConfirmed. btnPrintClick calls it after building its lines, and PrintText calls it too. The test uses a file-size rlimit with SIGXFSZ ignored to make the PDF fail. It should pin down several things. Exactly one message names the file. The older report stays unchanged. No stray report.pdf* files are left. A second print in the same run gives the full 9 pages with the usual umask permissions.